When a watch reports no firmware version, its activities cannot be synchronized. If the pre-update check still finds activities on such a watch, the user should be told how many there are and asked whether to go ahead with the update, since updating may lose them. No should be the default. Only a Yes given to that very question may start the update. A stray, repeated or stale confirmation must be ignored with a warning.

Today, checkDeviceEnvironmentBeforeUpgrade refuses to start while _sync is running or checking. For a watch with no firmware version, the check is skipped only when the watch was met in its bootloader. A watch that answered with this driver's own model code gets the activity check anyway, because it may hold activities. What is missing is a way to act on the result: the user needs to be asked about the activities found, and the update needs a path forward after a Yes. The views side will show the question as action 118 and send ActionUpdateWithUnsyncedActivities back to the driver. I will add askUpdateWithUnsyncedActivities(count), which sends the count to the views, and an updateWithUnsyncedActivities override.

The Yes must count only as the answer to the question that actually went out. I will guard it with a single flag, _unsyncedUpdateAsked. I set it before sending, because the box may answer synchronously inside sendToViews. I consume it when the Yes comes back. I clear it in upgradeFirmware and at the start of each check, so a Yes left over from an earlier request is void. An unasked Yes logs a "none was asked" warning and does nothing. The same busy-sync guard applies first. On a valid Yes the activity check is already done, so I go straight to extractFirmwarePackage, the same road a watch without a version takes.

The test should identify a Brio with an empty version, then confirm three things. A Yes before any question sends nothing to the views. After a check that finds one activity, a single Yes unpacks the package; with no package present, that produces DownloadFailed and EnableAllComponents. A second Yes, or a Yes after a fresh upgradeFirmware, starts nothing. The warning should be logged three times, and no bootloader start request should be sent.